A wake-up that SDL sends to a window that has just been destroyed (a dialog closing while the render thread posts frames) comes back from the X server as BadWindow. We already drop that one error, but only while video is running. The answer can be read later: at the next wake-up, or while video shuts down, or after video has been stopped and started again. In those cases Xlib's default handler prints the error and exits, so runs still end at random. That error should be harmless whenever it arrives. Every other X error should still end the program as before.

Right now, once SDL has started with the x11 driver, installXErrorHandler opens libX11 with RTLD_NOLOAD, puts onXError in with XSetErrorHandler, keeps whatever it replaced in previous_x_handler, and calls dlclose. onXError ignores BadWindow on X_SendEvent and hands every other error to that previous handler, which is SDL's safety net. While video runs this is fine. The handler only sits on top of SDL's, though. When SDL stops it puts back the handler it found when it started, which is Xlib's default, so ours is gone. A wake-up that failed just before shutdown gets read during or after the shutdown, and the process exits. After a restart SDL installs its own handler again over Xlib's, and we only get back on top if installXErrorHandler runs again.

What I want is for onXError to be the handler SDL finds when it starts. Then whatever SDL restores when it stops is ours. So I install it before SDL_InitSubSystem, but only when we are not headless, because the offscreen driver never touches X. SDL then chains non-fatal errors down to us. I still install it a second time after SDL is up, on top of SDL's handler. If I don't, a dropped error would first go through SDL's safety net, which restores the desktop display mode before passing the error on. That would be the wrong reaction to an error we mean to ignore.

Sitting both below and above SDL creates a loop. onXError hands an error to SDL's handler, and SDL's handler calls what it saw beneath it, which is onXError again. A thread_local passing_up flag breaks that loop. On the way up I set it. When onXError is re-entered with the flag set, it goes straight to the handler that was there before we first installed, which is Xlib's default. That default is stored only the first time we install below SDL. On a later start the handler in place may still be SDL's from an earlier run, and recording that would point the chain at the wrong thing. Each install below SDL clears sdl_x_handler, and the install above SDL sets it again, so a new start does not inherit the old pointer.

The RTLD_NOLOAD and dlclose pair also has to go. Installing before SDL starts means SDL probably has not loaded Xlib yet. SDL may also unload it at shutdown, and our handler has to outlive that. So I dlopen libX11.so.6 with RTLD_GLOBAL, keep the handle, and cache XSetErrorHandler in set_x_handler, which is used under video_mutex. If loading fails we simply don't install, and the install above SDL does nothing when set_x_handler is null.

One edge case is that SDL's handler may still be recorded after shutdown. An error other than BadWindow would then pass through SDL's handler and come back down to Xlib's default through the guard, so it still ends the program. The existing test needs to cover the cases this fixes, not just the running case.

The test should keep its first send to a gone window with XSync while video runs. It should then send again, flush, call shutdownVideo, and only then XSync, so the BadWindow is read after SDL has restored its handler. After that it should start video again with installMessageTranslation, stop it with removeMessageTranslation, and send and sync once more. The process must survive all three. The comment above the test should say the answer can be read after video has stopped.